Serializing many short string values costs more than it should, because each one goes through the general escaping path. Short strings that need no escaping should be copied straight to the output, with any escape-needing byte detected correctly wherever it sits in the string.

Right now escape_mask takes 16 bytes in an SSE register and returns one bit per byte that must be escaped. It compares against '"' and '\\', and it catches bytes 0x1F and below by testing whether _mm_min_epu8 with 0x1F leaves the byte unchanged. put_byte does the same check one byte at a time through the NEEDS_ESCAPE table. I am moving the check for short strings into a dedicated copy routine that either copies a plain string or declines, so this inline helper probably has no callers left here. I still need to confirm that nothing else includes and uses it before I drop it.

The tests have to pin the byte classification exactly. Every length from 0 up to the short limit must copy plain text unchanged, including 0x80, 0xFF, 0x7F, space, '!', '#', '[' and ']'. The unsigned comparison must keep high bytes plain. Every length must also decline 0, 1, 0x1F, '"', '\\' and '\n' at every position, so the first and last bytes are covered.